The join-dialog acceptance tests still use the older `Answers` helper to catch and answer message boxes. Other dialog tests use `BoxAnswerer` or `CatchMessage`, and the newer ones use `ModalScript`. Having several ways to do the same thing makes the tests harder to read and to keep consistent. Each test also has to remember to set up its own catcher before the code under test runs. I want these tests to record and answer their message boxes the same way the newer tests do, with the same assertions on title, text, icon and default button, and no change in what they check.

Today each JoinAccept test makes an `Answers` object in its body just before calling `output::PrepareJoinJob`. It then checks `answers.shown` for what appeared. Where a reply is needed, as with the existing-output question, it passes the reply to the constructor as `Answers answers({QMessageBox::No})`. Scoping does the work. `NameAndFolderChecks` opens two blocks, each with a fresh `Answers`, so each phase sees only its own box. `ExistingOutputAndListedFiles` wraps the "No" phase in a block and then makes a second `Answers` for the listed-file case.

`ModalScript` already exists and the job tests use it, with `seen`, `Answer(...)`, `On<T>` and `Done()`. My plan is to make it a fixture member of `JoinAccept`, so every test gets one without asking, and drop the per-test helper. I declare it first among the members. Members are built in declaration order, so it exists before `dir`, `rows` and `dlg` are created and before `SetUp` runs. I am assuming `SetUp` raises no message box, and `NeitherOptionSelectedBuildsAConvertJoin` checks that `seen` is empty, which backs that up. Since it is declared first, it is also destroyed last, after the dialog, so any box shown while the dialog is torn down is still caught.

The main thing I must handle by hand is that one object now lives for the whole test. Its records no longer reset when a scope ends. Between phases I will call `script.seen.clear()` so that each `ASSERT_EQ(script.seen.size(), 1u)` counts only the phase under test. That applies to the "Invalid path!" phase of `NameAndFolderChecks` and the listed-file phase of `ExistingOutputAndListedFiles`. The leftover braces in `NameAndFolderChecks` no longer do anything, but they still group each phase, so I can keep them. In the existing-output test I queue `script.Answer(QMessageBox::No)` before the call rather than passing it to a constructor. I keep the checks for the Question icon, the `No` default button, and `app::JobParams` still being "before".

One edge case is the second phase of that test. The Critical "is one of the files to join" box arrives with no answer queued, because the single `No` was used up by the earlier question. That should be fine as long as `ModalScript` closes an unscripted box and records it, as the old helper did. I still need to confirm that in `modalscript.h`. If it does not close such boxes, the test would hang or fail. I also need a look at whether it complains about answers left unused at destruction. No answer should be left unused here.

Beyond this file, the same move is under way elsewhere. The cut-accept tests, the property-grid crop-button test and the startup tests are moving from `Answers`, `CatchMessage` and `BoxAnswerer` onto the same kind of script. In some of those the script is a fixture member. In the job test one shared script is cleared per case and checked with `Done()`. For includes, I swap `answers.h` for `modalscript.h` and move `output/formatmenu.h` into the sorted project block.

The tests should still pin down the same facts: no box when nothing is wrong; one Information box with the exact "Not same format" title and text when stream copy sees mixed formats; the "Invalid file name!" and "Invalid path!" texts together with their effects on `app::OutName` and `TextFolder`; the Question icon with `No` as default for an existing output; and a Critical box for an output that is one of the listed files.